In the initial-load window, a user who presses Validar, sees a row refused, fixes the spreadsheet in their spreadsheet program and presses Validar or Grabar again needs the window to work on the file as it now stands. Otherwise the corrected row still shows as refused, or the stale figures are stored in the asset register. Validar should tell the user it read the spreadsheet again, so they trust that their fix was seen. Grabar should store exactly what the file holds at the moment it is pressed.

The window probably keeps the sheet it read on the first Validar and reuses it for later validations and for Grabar, keyed on the path in TxtArchivo. Since the path does not change when the user saves a corrected file, nothing prompts a new read. That fits how people work: they keep the window open, fix the cell the grid marked, save, and try again. I want every Validar and every Grabar to read the file afresh. When the contents differ from what was last shown, LblResumen should say "Planilla leída de nuevo" so the user knows the grid reflects their edit. I prefer this over tracking the file's modification time or offering a separate reload button. Reading again each time is simpler, and it cannot miss a save that lands in the same second. I still need to check how the window stores what it read and where Grabar takes its rows from. Grabar must not reuse the rows from the last Validar; it should validate and store the current file, all or nothing as it does already.

The test pins down three steps on the same path. First, a row with a cost of "abc" is painted ColorRechazada. After rewriting the file with 1500.5, a second Validar paints it ColorValida and the summary mentions the re-read. After rewriting it once more with 1600 and answering Sí to the confirmation, MA_BIENES holds COSTO 1600 for serie NB-9. That last value must differ from the one last validated, to prove Grabar read the file again. Using SQLite and a scripted dialog keeps the test self-contained.